AfxMessageBox currently shows its boxes with no owner window. While a box is up, the main dialog still takes input, so a second press behind it can stack another box on top. Boxes, including those raised from the worker thread, should be owned by the main window so it is blocked until they close.

Today AfxMessageBox picks the exclamation icon when the type names none, takes the app name as caption, and calls PlatformMessageBox with a null owner. A null owner leaves the dialog live behind the box. The dialog already stores g_hMainWnd, but that belongs to the application and the framework layer should not reach into it. So I give the framework its own setter and getter. OnInitDialog names the window, and PostNcDestroy clears it.

The worker thread reads the handle while the UI thread writes it, so I keep it in a std::atomic<HWND>. The worker can still read it after the window is destroyed but before it is cleared, or a box can come up after teardown. In that case a dead owner would keep the box from showing at all. On Windows I check IsWindow and fall back to no owner. A test could check that a box still appears after the window is gone, though modal boxes are hard to test automatically.